Mixed PDFs, where some pages are scanned and others carry real text, currently give only two choices. With OCR off, the scanned pages come out empty. With OCR on, every page is recognised and the good text layer is replaced with noisier recognised text. Users want a mode that recognises only the pages lacking text and keeps the rest as they are.

Right now OcrSettings has only `enabled` and `lang`. Recognition is all or nothing: read_pdf_with_ocr rasterises the whole PDF. I'll add an `only_missing` flag to the settings. For images nothing changes, because they have no text layer and are recognised just as with `enabled`. For PDFs I need a way to tell which pages lack text. The PDF reader already returns page texts ended by form feeds, so pages_without_text can split on '\f' and count non-white-space code points. It stops counting at kMinPageTextChars, which is 8. Counting anything at all would be too lax: a lone page number or a scanner's stamp is not a text layer. Code points are counted rather than bytes, so accented text isn't over-counted.

Edge cases: an empty string has no pages. A trailing form feed does not start an extra page, but "\f\f" at the end does make an empty final page. Text with no form feed at all is one page. On the tool side I need a per-page ocr_pdf_pages that keeps the order of the pages asked for. I also need a merge step that puts recognised text back only where the recognition is non-empty, and it should skip starting any tool when no page is missing. The tests should pin these boundaries: 7 versus 8 visible characters, whitespace-only pages, and multibyte characters.